The scripted driver loader keeps its own private copy of the per-interface driver library names and its own way of finding the executable's directory. Other parts of the project, such as the real driver loader, need the same names. The copies can drift apart. The scripted driver should take its library naming and default directory from the shared loader code so all loaders agree on which file to open for each interface.

Right now ScriptedDriver builds its library path from a file-local Prefixes table with five entries, "KSER660" through "KNET1660", and appends ".DLL". It finds the default directory with a local ExecutableDirectory helper that reads /proc/self/exe. The delegating constructor already calls ExecutableDirectory, so once the local copy goes away that name has to come from a shared header. Probably that is comm/driver_loader.h, which is already included. The same goes for DriverLibraryName, which returns a QString, so I convert it with toStdString(). I am sharing the code rather than keeping the table here because the name scheme should live in one place. The unistd.h and climits includes were only there for the readlink helper, so they can go.

The iface >= 5 guard stays ahead of the name lookup. I still need to check that DriverLibraryName gives the same "PREFIX.DLL" form, case included, since dlopen on Linux is case-sensitive. I also need to check that the shared ExecutableDirectory falls back to "." the way the local one did. A test should load each interface 0–4 from a temporary directory and confirm the expected file name is opened. It should also confirm that interface 5 still throws invalid_argument.